The tests for a failed import rely on importing a missing .zyg file, which only works while the Zygo reader raises when it finds no file. That is an accident of one reader, and it never shows that an import which fails partway takes back what it already added, such as components. I want a failed import to be tested with a reader that adds to the model and then raises. Project tests and body tests should check that groups, components, rulers and the path are restored, and that the error text reaches the user. Loading a .zyg path that does not exist should count as a finished import.

Right now CProject::addFile builds its own CModelFactory inside the function. The only way a test can make it fail is to hand it a file that some real reader rejects. The project test and the road test both use a .zyg name for this. The Zygo path is probably changing so that a missing file no longer raises, and then those tests stop failing at all. They also never checked components: the rollback comment says a raising read takes back groups, components, scales and the path, but nothing makes a read add something before it throws.

So I will let the caller pass in the importer. CProject::addFile keeps its signature and builds a CModelFactory, then hands it to a new addFileWith(CModelFactory&, path) that holds the old body. CBody gets the same pair so the error-box path can be tested too. I prefer this to a fixture file that breaks a real parser halfway, because that ties the test to one parser's quirks again. It does mean that something named FailingImporter (a test helper shared through a header) has to be able to override append, and that still needs checking.

The project test should load a plate, record the root and componentGroup child counts, the ruler count and the path, and expect addFileWith(importer, "half.nas") to throw a MessageException. It then checks that all four are back and that addedComponents is empty. The import test gains a case where addFile("other.zyg") returns true and the path stays on the last file. The body test checks that the box text is the importer's "read failed". The save test that walks every row of the format table must set mapResolution, because the Zygo writer refuses a model without a pixel size.